USB failures are now thrown as plain std::logic_error with a text message. Callers that must react to one failure kind, such as an unopened link ("Invalid handle") or a missing clock, can only compare strings, and that breaks whenever the wording changes. Callers should be able to tell the failure kind and USB status apart reliably. The text the user and the log see must stay exactly the same.

CheckUsbStatus returns for kUsbSuccess and kUsbIoPending. For every other status it maps the status to a fixed message through a long switch and throws std::logic_error with that message. The status code is lost at the throw point, so anything upstream that cares about, say, kUsbInvalidHandle has to match the text. TLayerIO::Write and Read do the same thing by hand with "Invalid handle". I want a small error type that keeps the status and still derives from std::logic_error. Existing catch sites and what() output then keep working unchanged, and the status-to-text mapping lives once in UsbStatusText. I'd rather do that than add a status field to some generic exception or keep the switch here. A helper such as IsInvalidHandle then replaces string checks.

The success and pending early return must stay exactly as it is. Unknown statuses must still produce "Unknown error". The <stdexcept> include here goes away in favour of the errors header. The layer's "Invalid handle" throws switch to the new type, and the clock error gets its own kind too. Tests should pin down what() for each status and Status() for the thrown value. They should also check that success and pending do not throw.